Calls to ListSetItemState pass bare numbers (1, 2, 3) that say nothing about what they do. Readers have to look up that 3 toggles a row's check, 2 marks it converting and 1 returns it to idle. Give these states readable names so tests and callers say what they mean.

Right now every caller of ListSetItemState passes an integer literal for the state. PlainList::ListSetItemState treats 3 as "flip the checked flag". MainWindow passes 2 when a row starts converting and 1 when it finishes. ConversionList::Show passes 3 to tick a new row. The model tests and the MainWindow tests also call it with 3 to untick rows before a delete or a batch. Each of these depends on the reader knowing the meaning of the number, and the comments beside them carry that meaning.

I'll introduce named constants kItemToggleCheck, kItemConverting and kItemIdle and use them everywhere: the PlainList comparison, ConversionList, MainWindow and every test. I'm keeping the int parameter rather than switching to an enum class, so the skinned list backend's signature stays as it is. The values stay the same, so behaviour doesn't change. The existing tests that toggle rows and check what's ticked, deleted or marked already pin that down.